Python bindings and other callers read the database's internals directly: its whole distribution and joint vectors and its index. They also pass the engine's resolution cache into distribution resolution. The database should offer a narrow, position-based read interface, so that its storage layout can change without breaking callers.

Right now the Python slices method loops over `db.distributions()`, which hands out the whole internal vector. The distribution method calls `query::resolve_distribution` with `&state.engine.cache->resolution()` as an extra argument. The header also exposes `data()`, `joints()` and `index()`. I want the database to own its layout. So callers should read by position through `distribution_count()` and `distribution_at(pos)`, and through `joint_count()` and `joint(pos)`. Positions follow creation order and stay stable, because a rollback only drops the newest entries. Once the vector accessors go away, every caller has to move over: the Python bindings here, the partial encoder, the batch entropy pass, and the tests.

In the slices method I switch to a position loop and keep the variable filter as it is. I call `resolve_distribution` with only the database, variable and dims. I still need to check that its new signature really drops the cache parameter, and that nothing else in the bindings uses the cache. `distribution_at` throws `std::out_of_range` past the end, but the loop stays inside the count. Tests should pin down that slice keys and joint counts match what they were before.